The amortization window lets me save loan terms whose start date falls before the end of an earlier loan on the same account that still has a balance. The save then fails deep inside, or goes through. I want the window to refuse such a start date up front, with a clear message that puts the cursor back on the date field. A disbursement should also be checked against the terms the window actually shows, not only the stored ones, so a loan is never lent on terms that begin before the account's earlier lines.

Right now SaveClicked checks the date and then calls SaveLoanSetup directly. Nothing there compares the start date with the account's earlier loan. The library side is gaining CheckSetupStart, which reads the loan's lines and fails against "txtDate" when the balance is positive, EarlierLoanEnd is set, and Start is before it. SaveLoanSetup also runs that check and throws LoanRefused, but that is only a backstop. In the window I call CheckSetupStart through ShowFailedCheck before saving, so the user gets the message and focus on the date field instead of an exception.

LoanShown currently returns only code, name, loan and start. The disbursement check now looks at the shown terms (d.Terms->Start against the last day of earlier lines), so I pass the full Terms() as well. Tests should cover three cases: saving with a start before EarlierLoanEnd while a balance is owed is refused and nothing is written; a repaid account (zero balance) saves normally; and disbursing with shown terms earlier than the last line is refused.